The property sheet keeps its pages in a growable container. Building a sheet and showing it allocates memory each time, even though a sheet never needs many pages. The sheet should have a fixed capacity. Adding a page beyond that capacity, or a null page, should report failure to the caller and leave the sheet unchanged.

Today `CPropertySheet` stores its pages in a `std::vector`, and `AddPage` quietly ignores a null page and returns nothing. `DoModal` builds another vector of `PROPSHEETPAGEW`, and the wizard page's `NeighbourPageId` builds a vector of `PageSlot` each time it runs. Those are heap allocations for what is always a small, bounded set. I'm replacing them with a plain array of 16 pointers plus a count, and sizing the descriptor and slot arrays from the same constant. Reserving capacity in the vector would still allocate, so I'm not doing that. `GetPageCount`, `GetPageIndex` and `RemoveAllPages` switch to using the count.

With a hard limit, `AddPage` must say when it refuses a page, so it returns `bool`. It returns false for null or for a full sheet, and in that case it sets no owner. `CWizPropertySheet::AddPage` has to forward that result and set `m_pSheet` only on success. Callers that ignore the result still need a look. A test should pin down four things:
- 16 adds succeed.
- The 17th add fails, the count stays at 16, and that page's owner is untouched.
- Adding null fails.
- After `RemoveAllPages`, adding works again.